Charts in DOCX files are not kept today. The reader only notes "charts (as their pictures)", so a chart opened and saved again loses its chart part and cannot be edited in Word. Charts should be read into the document model, drawn inline or floating, and written back as real charts with their parts intact.

The shape writer's writeGraphic sets the graphicData uri and then, by the object's kind, writes a picture, a shape or a group. Chart is becoming a new FloatingObject kind. The reader will fill object.chart from the chart part, and the story writer will call writeGraphic for chart drawings, both inline and floating. So the switch needs a Chart case. It sets the DrawingML chart namespace as the uri and writes an empty c:chart element with the c namespace declared on it. Its r:id comes from m_writer.chartRelationship(m_part, *object.chart), which probably relates the kept chart part and its own parts to the current part. The callers already return early when the chart is null or its relationship is empty. Even so, I guard against a null chart here and write an empty r:id rather than dereference null.

writeMember also switches on kind, and the compiler will complain about a missing case. Groups as we read them never contain charts, so that case does nothing. A test should round-trip a document with an inline chart and a floating chart. It should check that c:chart carries a valid r:id, that the uri is the chart namespace, and that the chart part survives the save.